Every KeywordMap currently carries a full text store for segment key texts, even though most maps never ask for a segment's texts. That adds needless size and setup cost to each map, which matters when many maps are created and copied. The wanted outcome is that a map pays for that storage only once a segment's texts are actually requested, with lookups behaving exactly as they do today.

Right now segment_texts_ is a mutable TextStore held by value, and store_key just forwards to its store(). The comment says a const map writes a segment's texts when they are first asked for, so the store is only needed on that path, yet every map builds and holds one up front. I'll make it a mutable std::unique_ptr<TextStore> that starts null and gets created inside store_key the first time it is called. Keeping it mutable preserves the const-map behaviour described in the comment. The views handed out stay valid because the TextStore itself never moves once it is on the heap, and its texts never move either.

Like the unique_ptr values already held in own_segments_, a unique_ptr member keeps KeywordMap from being copied by default, so I need to check whether the class has copy operations, and any copy should probably start with an empty store rather than share one. Anything else that touches segment_texts_ directly also has to handle null. Tests should check that keys from segments still resolve after the first store_key call, that earlier views stay valid after later stores, and that a map whose segment texts are never requested still works.